The first unlock prompt shows Ok and Cancel buttons with icons taken from the generic desktop theme. Reading those icon image files loads every image format plugin and its decoder, which costs about 0.4 MB for the rest of the run. Dialog buttons should show only their text, as on GNOME, so that memory is never spent.

OutlineContrastStyle is a Fusion proxy that currently overrides only drawing, so that the edges of controls use the theme's outline colour. Every style hint still passes straight through to QProxyStyle. Under a generic desktop theme, SH_DialogButtonBox_ButtonsHaveIcons therefore comes back true, and QDialogButtonBox asks for icons for its standard buttons. Those icons are image files, and reading them pulls in the image format plugins, which then stay loaded.

I could remove the icons in each dialog, but answering the hint in the style covers every button box in the app at once. So I am adding a styleHint override that returns 0 for that one hint and hands every other hint to QProxyStyle unchanged. The header also needs the declaration, and its class comment should say that dialog buttons have no icons. A test should check that a QDialogButtonBox's Ok button has a null icon under this style, and that some other hint still returns Fusion's value.